The call to composeRowOnWhite in composeOnWhiteCopy sits on one line that runs past the column limit the rest of the picture code now keeps. The wanted outcome is for it to match the project's wrapping style, so the code reads consistently and a formatter pass leaves it alone.

In composeOnWhiteCopy, the loop over rows calls composeRowOnWhite with the source row, the width and the destination row pointer. The destination pointer is worked out from the row index and the stride. The whole call is one long line. Alongside it, the other picture files are being brought to a single format: continuation operators aligned, short bodies folded onto one line, and over-long signatures and calls broken. This line is among those still too wide.

The fix is only layout. I break the argument list after the width and align the destination-pointer argument under the opening parenthesis, the way the other wrapped calls are laid out. The pointer arithmetic, the casts to std::size_t and the loop bounds stay exactly as they are. Nothing else in this function has to change. No behaviour changes, so no new test is needed; existing tests of the on-white composition should still pass untouched.